The normal and selected icon lookups for a shell item each carry their own copy of the same steps: take the absolute ID list, handle the desktop, get the parent folder, fetch the entry, ask the system image list. The two copies can drift apart, and fixing a lookup bug means fixing it twice. The two should share one path, differing only in closed versus open folder form, with the visible icons unchanged, including the desktop's and the result for items that are gone.

Today `ImageIndex` and `SelectedImageIndex` both lazily fill a cached index. When the cache is negative, they read `AbsoluteIDList()`. An empty list means the desktop. Otherwise they call `ParentFolder()`, then `GetEntry` on the last ID, and pass `EntryIconNames(e, *folder, open)` to `TSystemImageList::Instance().IndexOf`. The only real difference is the `open` flag. On the desktop, the selected variant calls `ImageIndex()` instead of looking up `DesktopIconNames()` itself. I'll pull the shared part into one protected helper on `TShellDataItem` that takes `open` and returns the index, or -1 when there is no parent folder or the entry can't be fetched. Each accessor then becomes a one-line cache fill, and the header gets the matching declaration.

For the desktop, the helper looks up `DesktopIconNames()` whatever `open` is. So the selected index is the same value `ImageIndex()` would produce, though `FImageIndex` is no longer filled as a side effect. I think that's fine, since each cache fills itself on first use. When the item is gone, the cache gets -1, which is still negative, so the next call retries as before. A test should pin down four things: desktop normal and selected indices are equal; a folder gets different closed and open indices where the icon set supports that; a plain file gets the same index for both; and an item whose entry can't be fetched reports -1 from both accessors.